The test for a zip that is replaced while it is being parsed only covers the case where the parsed result is cached (`parse_archive(true)`). When the cache is not kept, nothing checks that a replacement noticed mid-parse still causes a fresh parse. Nothing checks that the document then reflects the new zip, or that the unpacked directory holds only the stamp and the new zip's files, with no cache file. The test should cover both cases, so that a regression in the no-cache path cannot pass unnoticed.

Today `AZipReplacedWhileItIsParsedIsParsedAgain` builds `run.zip` with an "old" `first.json`. It hooks `StandInParser::after_read` so that the first parse rewrites the zip with a "new" `first.json` and `new.log` and then calls `archive.check_zip()`. After that it runs `parse_archive(true)`. It asserts two parses, a "new" overview, a "new" cached result file, the expected directory listing including `CACHED_RESULT_FILE`, and a restarted `Archive` that reads "new". The `false` argument is never used here, so the no-cache branch of parse_archive gets no coverage for a mid-parse replacement.

The parse may behave differently when it does not store a cache. It probably decides whether to write the cache after the parse and clean up stale files. So the interaction between "parse invalidated by a newer zip" and "no cache wanted" needs its own check. The risks are a leftover cache file, an old `old.log` still lingering, a missing retry, or stale results. I'd rather fold both modes into one test with a loop over `store` in `{false, true}` than copy the whole body. The scenario is identical and only the final assertions differ. `SCOPED_TRACE` makes any failure report which mode it was in.

Each iteration needs its own zip, so the two passes do not share an unpacked directory. Otherwise the second pass might start from the first pass's extracted state and pass for the wrong reason. I use `run.zip` without the cache and `stored.zip` with it. I can't keep the old hardcoded `unzip / "run" / CACHED_RESULT_FILE` path, because it is tied to `run.zip`. So I take the cache path from `archive.dir()`, which follows whichever zip is in use. The lambda captures `archive` and `parses` by reference and is redefined each iteration. After each parse `after_read` is reset to nullptr, so the restarted archive in the cached branch is not disturbed.

Some assertions are common to both modes: exactly two parses and a "new" overview. Without the cache, the test pins that the cache file is absent and that the listing is exactly `.zipstamp`, `first.json`, `new.log`. That proves the old zip's `old.log` is gone and that the stamp is there. It then moves on with `continue`. The restart check only makes sense when a cache exists, so it stays in the cached branch. That branch keeps the old checks: cached job "new", listing including the cache file, and the restarted archive reading "new".

The comment above the test should also change. It should say the document is always the new zip's, and that the cache and stamp belong to the new zip when the cache is kept. Other code should not need to change for this. If the no-cache assertions fail, that points to a real defect in the no-cache path, which would then need a look.